The per-thread screen override is keyed by the full `Runtime` object. Process spawning and other platform services now carry only the runtime's platform part. These callers need to install and look up a screen redirect without reaching back to the whole runtime, so the lookup should be keyed by that platform part.

Right now `redirect_screen` stores a `const Runtime*` in the `screen_redirect_st` scope. `screen_override` walks the `redirect_head` chain through `prev` and returns the screen whose `runtime` pointer equals the one it was given. Elsewhere, `run_console_command`, `start_child` and `flush_before_start` are moving to take a `const RuntimePlatform*`, and screen selection there already goes through `platform->get_screen()`. Those paths hold only the platform, so a lookup keyed on `Runtime*` no longer fits them.

I'll change both signatures to take `const RuntimePlatform*`. The list walk and the pointer equality stay as they are. The `runtime` field of `screen_redirect_st` and the declarations in the header must change to the same type. Every caller of `redirect_screen` and `screen_override` also needs a look: each must pass the same platform pointer, or an override will silently miss. A test should install a redirect for one platform and check that `screen_override` returns it for that platform, returns null for a different one, and stops returning it after `restore_screen`.